Drive-model facts are defined in more than one place today. The voltage class and the frame-1 versus large-frame split live in the project's model table, and the editing code carries its own frame-1 check. These facts should have a single drive-level home that every user shares, so the copies cannot drift apart.

Right now `VoltageClassOf` and `IsLargeFrame` sit in the model table code in namespace pv, next to the `kVoltageClass200`/`kVoltageClass400` constants. `VoltageClassOf` returns class 2 when the code's low byte is below 33, and class 4 otherwise. `IsLargeFrame` returns false only for 0x35001, 0x35002, 0x35021 and 0x35022. The editing layer's `DriveFacts` has its own `isFrame1Model` and `versionFromRaw`. The comm code takes register numbers and function codes from its own map, and it builds the model code as `kModelCodeBase + capacity`. Because each layer keeps its own copy, nothing guarantees they agree.

I am moving these facts into a drive module under a `drive` namespace, and every caller uses them from there: `FrameState::setModel`, the CLI `runModels`/`runInfo`, the comm connect code and `DriveFacts::largeFrame`. Keeping them in the model table would leave comm and editing depending on project code for what are really hardware facts. The tests in this file switch to `drive::VoltageClassOf` and `drive::IsLargeFrame`. They should still check each model's class and frame, and that 0x35020 falls in class 2, which pins the below-33 boundary.